The address check compares query values after QUrl fully decodes them, and that decoding turns Unicode noncharacters into replacement characters. An ID or page text that contains such characters then fails the check even though the server receives the correct bytes. The check should compare exactly what is sent.

Today checkAddress reads each query item with queryItemValue in FullyDecoded form and compares it as a QString with sellerId, itemId, pageText and "7". QUrl's decoding is lossy for Unicode noncharacters, which come out as replacement characters. So a correct address built from an input with a noncharacter no longer matches its input, and the check aborts. Decoding differently inside QUrl doesn't help, because any FullyDecoded path goes through the same replacement.

Instead I take the item in FullyEncoded form, which is plain ASCII, so toLatin1 keeps it intact. I percent-decode that into raw bytes with QByteArray::fromPercentEncoding and compare against each expected value's toUtf8(). For siteID the expected value is the byte string "7". A short comment at the lambda should say why bytes are compared. A test should feed IDs or page text containing noncharacters and ordinary non-ASCII text, and the check should pass. It should still abort when a value differs.